After an interrupted upload, the server cleanup deletes temporary ".zlt" copies that the upload journal says were left behind. Today a journal line only needs to name something that ends in that suffix. So a damaged line, or a user's own file that happens to end in ".zlt", could be deleted. So could a path spelled with "..", empty levels or backslashes, and the cleanup reaches anywhere on the server, not just under the folder being synced. The cleanup should only delete what the program can show it made, for which file, and inside the folder in question.

Right now each journal line holds the writer, the server and one path, the temporary copy's. `read` keeps a line only if `isTemporaryCopy` accepts that path. The test is just that the path ends in `TemporarySuffix` and that the last level before the suffix is not empty, "." or "..". `leftovers(server)` returns every such path whose writer is gone. A single ".zlt" name is not enough to say what the program made: it can't tell the copy we created apart from a same-named file the user owns, and ".." or empty levels let a line point outside the intended place. I want each record to carry both the temporary path and the file it was made for. A record should be acted on only when the temporary path is exactly `temporaryPath(path)`, both paths are absolute and plain, and the file lies below the folder the caller names.

So `begin` and `end` take the file's path and derive the copy from it. `leftovers` gains a folder argument, and `forget` takes the temporary path. `Entry` splits into `temporary` and `path`, and an `actionable` check replaces `isTemporaryCopy`. `read` accepts three- or four-field lines with a non-empty server and temporary path. Lines from older versions have three fields, so their `path` stays empty. `write` omits the fourth field when `path` is empty, which means those lines survive rewrites unchanged but are never acted on. I chose this over migrating or dropping them, because guessing the file from a ".zlt" name is exactly the inference I am removing.

There are edge cases in the check. A path of "/" alone, or anything shorter than two characters, is rejected. The folder itself must be plain. A folder of "/" covers everything, and otherwise the match is against `folder + '/'`, so "/a" does not take "/ab". Callers of all four methods need a look, especially any that pass the temporary path to `begin` or `end` today. Tests should pin these cases: legacy lines are kept but never listed, mismatched pairs are ignored, "..", "." and empty levels and backslashes are refused, and the folder boundary and root folder behave as described.